The decayout evaluators that read a GOE table (decayout_pb196a, decayout_pb196b, decayout_curve_tb151b) already refuse an added output such as --csv that names a file of their own run. They should also refuse `--csv` or `--summary` when it names a file the run reads: the orders file of `--goe-orders`, the standard errors of `--pout-error`, the GOE table from GOE_TABLE_PATH, or one of the program's input tables. The same applies when the name reaches such a file through a symbolic link. Otherwise one mistyped name can destroy an input. Such a run should be a usage error with status 2, nothing read or written.

The test file's header promises that an added output naming a file of the run's own is a usage error with status 2, nothing read or written. The promise covers only files the run writes. It says nothing about files the evaluators read. Those are their input tables, the GOE table found through GOE_TABLE_PATH, the orders file given to `--goe-orders` and the standard errors given to `--pout-error`. A `--csv` or `--summary` pointed at any of these would probably have the table written over the very data the run needs. I want that refused up front, as the existing collision cases are. I will widen the header to say so and pin it down with a parameterised suite.

A plain name check is not enough. If the guard only compares the argument string against the known names, a symbolic link called read.link that points at orders.txt slips through. So every case runs twice, once naming the file directly and once through a link created in the sandbox. That forces whatever does the check to compare the files themselves, probably by identity after resolving the link, not by spelling. The expected message keeps both views. It names the option, the name as the user gave it (the link, when there is one) and the run's own name for the file: "option --csv names 'read.link', the file orders.txt of this run". A user then sees what they typed and what it collides with.

Each case passes both added outputs. Only the one under test points at the read file, and the other gets its own harmless name, cells.csv or summary.json. That way exactly one collision is in play and the first line of standard error is predictable. The read list for each program is orders.txt and se.tab plus its declared inputs. The header comment says those include the GOE table. I should still confirm that `program(name).inputs` really carries the GOE table file for all three evaluators, or the GOE table case is not exercised.

The guard has to run before anything is opened. I check this by requiring that "Opening" never appears on standard error. Every input, se.tab and orders.txt must still hold exactly what was written. No regular output and neither added output may exist, and the sandbox must have no hidden entries left behind, so no temporary table was started. The run also carries `--goe-realisations 10`, probably so that the options parse as a complete GOE run and the refusal is the only reason for status 2.

Other pieces follow from this. The evaluators' option handling needs the check against read files and resolved links. That code lives elsewhere and still needs a look to see where the existing own-output check sits and whether it can take the read set. The suite's generated test names join program, option and file. Those contain dashes and dots, which gtest rejects, so I replace every non-alphanumeric character with an underscore and add `<cctype>` for `isalnum`. A `PrintTo` for the parameter keeps failure output readable, including a "(link)" marker.

I am choosing a parameterised cross product rather than a handful of hand-picked cases. The cost of a missed pair is a silently overwritten input, and the product is small: three programs, two options, each read file, two naming modes. Someone adding a new input to a program's description then gets coverage for free.